The fast strip renderer draws every frame on a single thread, so large pages such as 3840x2160 leave the other cores idle. It should spread its work across cores, with a setting for how many threads to use. The frame it produces must stay identical whatever thread count is chosen.

Today the globals file defines the parameter-file values (XDIM, YDIM, PPL, HVAL, GAMMA, RAMPAREA, the turn and move rates) as zero-initialised globals, and RESETGLOBALS puts them all back to zero. The strip renderer is going to cast rays and draw strips on a pool of threads. It needs one more global for the thread count, so the count can be set the same way as the other parameters, and so the tests and the bench can drive it. I define it next to the others, initialised to 0, and reset it to 0 in RESETGLOBALS. That way a test that changes it cannot leak its count into the next test.

The value 0 has a meaning of its own. The header is to say that 0 or less means one thread per core, and that larger values are capped at 64. The pool's count function should apply that rule rather than the global, so zero is a sensible default here. It still needs a look whether the parameter-file reader should also accept the value. The tests should pin down that frames match the literal renderer at 1, 2, 3 and 7 threads. They should also pin down the count mapping, including negative values and values over the cap, and that every pool task runs exactly once.